Box searches over a point index give back only ids, so a caller that wants each hit's coordinates must look them up again in the shared coordinate arrays. That is one scattered load per hit. The leaves of a packed R-tree built over points already hold each point's coordinates. I want a point-only box search on that tree that reports the id together with the stored x and y for every point inside the closed box. It should visit the same points in the same order as the existing id search, so a point-range query can be served without the extra lookups.

Today `for_each_in_range` does the whole breadth-first walk inline. It returns early for an empty tree, or for a points tree given a box with NaN. Otherwise it starts at the root (`nodes_ - 1`) and, for internal nodes, pushes every child whose box is not disjoint from the query onto the caller's `queue`. For leaf nodes (`node < n_`) it calls `visit(id_at(pos))` when `leaf_meets(boxes[pos], q)` holds. The leaf box is right there at that moment, but the visitor only gets the id. In a tree packed over points, that box is the point, so its `min_x` and `min_y` are the coordinates a point-range caller needs.

I could copy the loop into a second public function that passes coordinates too, but then two copies of the traversal and its NaN rule would have to stay in step. I could also change `visit` to take the box, but every existing caller of `for_each_in_range` expects `visit(u32)`. So I am moving the walk into one private template, `search_range`, which calls `on_leaf(pos, box)` for every leaf entry that meets the query. `for_each_in_range` becomes a thin wrapper that maps the position through `id_at`. The new public point variant calls `visit(id_at(pos), b.min_x, b.min_y)`. The early returns, the pruning test and the queue handling stay exactly as they are, so both wrappers see the same entries in the same Hilbert order.

The point variant does not check `points_` itself. Its comment says the caller knows the tree is over points. On a tree of real boxes it would hand back lower-left corners, and that has to be clear at the call site. The NaN guard still applies when `points_` is set, so a NaN query on a points tree returns nothing from both searches. An empty tree returns immediately. `queue` is still cleared before use, so reuse across calls behaves as before. The point-range paths for the kd-tree and the uniform grid are being given their own implementations. Whatever dispatches a point range to this R-tree probably needs to call the new variant. That still needs a look.

Tests should pin down four things. First, for random point sets and boxes, including points on the box edges, the point variant yields exactly the ids of `for_each_in_range` in the same order. Second, each reported x and y equals the input coordinates for that id. Third, a box with NaN in any field and an empty tree yield no hits. Fourth, reusing one queue across several searches gives the same results as a fresh queue each time.